When the bag of the lock table is lost or damaged, or the lock table itself is missing, the index rebuild cannot help. Every table is reported busy, because each lock has to go through the lock table, and a missing lock table is simply skipped. The rebuild should be able to repair the lock table, rebuilding or recreating it empty first, so the other tables can be locked and rebuilt. A rebuilt bag should be named like its table file, and a stale copy in another letter case should not remain for readers to find.

Today CREAINDICI walks the given list, or FILEAPP's when none is given, in its own order. It skips any row without an index and any row whose `.qmx` file does not exist. In rebuildOne the table is locked through `outside::BFile` whenever DIRARC differs from DIRMAIN. A refusal returns the row name, which the caller files under busy. The bag path is built from `decl->bagName() + ".cdx"` and resolved in the folder. It does not come from the table file the engine actually opened.

That breaks down in a few ways. Every table lock is a row of the lock table. So when the lock table's bag is missing or damaged, every BFile fails, and the rebuild reports every table as busy, the lock table included. If the lock table's `.qmx` is gone it is skipped outright, and locking can never work again. The lock table also cannot usefully be locked through itself. Nothing guarantees it comes first either, so tables before it in the list meet the broken lock table.

My plan is to treat the lock table as the one special row. I will move it to the front with a stable_partition so the others keep their order. It gets rebuilt without a lock of its own, and it is the only table the rebuild recreates, empty, from its declaration when its file is missing. That is acceptable because it holds only the locks of running programs. Other missing tables stay skipped, since recreating them would lose data. Creation can fail, so I will pull the failure bookkeeping into a small helper and use it for both the creation failure and a rebuild answer of "!". The progress caption moves after the missing-file check.

For the other tables, a refused BFile should not automatically mean someone holds the table. After a refusal I will ask `outside::TestRec`. If it answers `kLockTableUnavailable`, the row is reported as a failure with that text, not as busy. A real holder still yields busy. Another program that has the lock table open should still make it busy, and that probably comes from opening the table itself, not from BFile. I should check that path.

For the bag name I will use `dbf::bagNameFor` on the engine's table path. It keeps the table's base name and picks `.CDX` or `.cdx` from the case of the extension. An earlier rebuild may have left the bag in another case, and a case-insensitive reader could pick that stale one first. So after a successful rebuild, and only then, I will scan the directory for regular files whose name matches the new bag ignoring case. I delete them unless they are the same file by device and inode. On a case-blind share the "other spelling" is the new bag itself and must stay. I use lstat so a symlink is left alone. An unlink failure other than ENOENT is logged, not fatal. The header-repair message is still reported in the same success branch.

Tests should pin down four cases: the lock bag missing, the bag damaged, the bag missing with a damage mark present, and both table and bag missing. In each case BFile must first fail. CREAINDICI must then succeed with the lock table rebuilt first, no error messages, no damage mark, and a bag present, and locks must be granted again afterwards. Another test should hold the lock table open from another workstation and expect it alone as busy. A naming test should cover a missing bag and an upper-case bag, healthy or truncated. It should expect a lower-case bag beside the lower-case table and the old spelling gone.